The page that shows the device's time in 12-hour form gets noon and midnight wrong. Noon shows as "12:0:0 AM" and midnight as "0:0:0 AM". Noon should read 12 PM and midnight 12 AM, and the hours next to them (11 AM, 1 PM, 11 PM) should stay correct.

Separately, if a block read reports success but returns no bytes, it should count as a failed fetch. That means no title, nothing checked, no box shown, and nothing written on Apply, the same as an error, a short block or "as before". Otherwise the page can look loaded with nothing behind it.

The tests for the general block's time text currently accept the wrong answers: a row named "noon stays 12 AM" expects "2025.3.7 12:0:0 AM", and "midnight 0 AM" expects "2024-12-31 0:0:0 AM". The formatter probably decides AM or PM with a strict "greater than 12" test and reduces the hour modulo 12 without turning 0 into 12. Hour 12 therefore falls on the AM side, and hour 0 prints as 0. The 13 → "1 PM" and 14 → "2 PM" rows already expect the right answers. The formatting code itself still needs a look to confirm this. The fix should be the usual clock rule: PM when the hour is 12 or more, and a displayed hour of 12 whenever the hour modulo 12 is 0. I would not add special cases only for 0 and 12.

For the tests, I rename and correct the noon and midnight rows to "12:0:0 PM" and "12:0:0 AM". I also add rows around those boundaries: 11:59:59 must stay "11:59:59 AM", and 23:00 must become "11:0:0 PM". Together these catch a fix that moves the AM/PM boundary by one hour or maps 0 and 12 the wrong way round. The 24-hour rows are meant to stay as they are; "9:5:0" and "23:59:59" should be unchanged.

The second problem is a read that answers 1 (success) with an empty payload. The fetch already treats an error, a short block and "as before" (2 with no bytes) as failures. It probably accepts a 1 without checking how many bytes came back, so an empty success could count as a whole block. The check should be that the block came whole, whatever the status code, so an empty success fails in the same way a short block does. Other test files cover the same case: the stop-after-failing-read test and the block-read-failure table across several commands and devices. The fetch code shared by those pages probably needs the same length check everywhere.

In failedFetchTouchesNothing_data, I add "no bytes" to the answers. It then runs for the titles (2), overlay (16) and general (17) commands, both on a first fetch and after a good fetch. The script call uses status 1 for "no bytes", keeps -114 for "error" and 2 for "as before", and gives no bytes in every case. The test must confirm that nothing gets checked or shown and that Apply writes nothing. The after-a-good-fetch case matters most, because it shows that stale data from the earlier fetch does not survive the failed one.